Movie frames with unassociated alpha (for example ProRes 4444) are premultiplied by a separate hand-written loop in the movie decode path, while image files go through the shared premultiply step. The two paths can disagree, so the same RGBA content may composite slightly differently depending on whether it came from a movie or an image sequence. Movie frames should be premultiplied exactly the way image files are, and both should choose which channels count as colour by the same rule, so results match across source types.

In `decodeMovieFrame`, when `rgbaChannels[3]` names an alpha channel, the code walks `result->pixels` one pixel at a time (a step of `spec.nchannels`). For each of the three colour slots in `rgbaChannels` that is non-negative and not the alpha channel, it multiplies that sample by the alpha sample. The image-file path in `decode` works differently. It builds a 64-entry `isColour` mask from the same three slots, with the extra check that the index is below 64. That mask is then probably handed to `premultiply` during strip reading. So there are two implementations of the same rule. Any behaviour `premultiply` has, such as how it treats particular alpha values, applies only to image files, and the two channel-selection loops already differ.

I'll pull the mask construction into one helper in the anonymous namespace, `markColourChannels`, which keeps the `< 64` bound so it can index the fixed array. `decode` will call it in place of its inline loop. The movie path will build its own zeroed mask with it and call `premultiply` on the whole buffer, with a pixel count of `pixels.size() / nchannels`, the channel count, the alpha index and the mask. This reuses the existing routine instead of patching the movie loop to imitate it. I'm not putting the mask inside `premultiply`, because `decode` builds the mask once and reuses it for every strip.

Edge cases to keep in mind. A colour slot that aliases the alpha channel must stay unscaled. Negative slots must be skipped. Indices of 64 or more are now ignored in the movie path, where before they would have been multiplied; that only matters for files with very many channels. A test should decode an unassociated-alpha movie frame and check that the colour channels equal their straight values times alpha while alpha itself is left unchanged. It should also confirm that a frame with the same content read as an image file gives identical pixels.